On Wayland the runtime draws its own title bar for forms and message boxes. It decides which buttons to show (minimize, maximize, close) by reading back the Qt window flags, not from the form's own frame settings. Those two can drift apart, so the buttons a user sees may not match what the form asks for.

The drawn buttons should follow the form's settled frame directly: minimize and maximize by their settings, and close by the control-box setting. Message boxes should keep only a title and a close box. On other platforms nothing should change.

Today the title-bar code exposes two entry points. `DrawsOwnTitleBar` checks whether the platform name starts with "wayland". `AddOwnTitleBar` reads `window.windowFlags()`, strips the title-bar hints, adds `FramelessWindowHint`, builds a `TitleBar` from `AllowedBy(flags)`, attaches a separate `Frame` object and grows the window by the border and bar margins. `Frame` is a `QObject` holding references to the window and the bar. It filters the window's events to place the bar, paint the border and refresh on title, icon or activation changes. It also filters application-wide presses so it can start a system resize near an edge.

The weak point is `AllowedBy`. With `CustomizeWindowHint` set, it takes each button from its own hint. Without it, a plain `Qt::Window` gets all three buttons and anything else gets close only. So the buttons are rebuilt from flags that were themselves derived from the form's settings, and Qt's own rules about which hints survive sit in between. The form already has a `SettledFrame` with `minimizeButton`, `maximizeButton` and `systemMenu`, and decoding flags duplicates that logic. Close in particular should follow the form's control box (`systemMenu`), not whatever close hint remains. Every caller also has to pair the platform check with the add call.

So I'll have the single entry point take the `SettledFrame` and do the Wayland check itself, returning early elsewhere. Callers then make one unconditional call, and non-Wayland windows keep their flags and margins untouched because the check comes before any flag change. I'm also folding `Frame` into `TitleBar`. The bar is already a child of the window, so `window()` gives everything `Frame` held by reference. The activation refresh can walk the bar's own `buttons_` instead of `findChildren`. Keeping `Frame` would mean a second object whose only state is two references, and two classes sharing one lifetime.

Some edge cases need care. The event filter must still treat `watched == window()` for window events and let any widget's left press fall through to `ResizeFromEdge`. That function must still refuse other windows, fixed-size windows (equal minimum and maximum) and maximized windows. Because the bar is parented to the window, the bar and its application-wide filter go away with the window. `maximizable_` now comes from `frame.maximizeButton`, so double-click maximizing should respect the form's setting as before. For message boxes I'll pass a constant frame with minimize and maximize off. The close box then depends on `systemMenu`'s default, which I believe is true; I should confirm that in the `SettledFrame` definition.

Other places have to move with this. `FormWindow::ApplyWindowStyle` calls the new entry point with its frame whenever `frame.titleBar` is set. The message-box code drops its `DrawTitleBarIfOwn` helper and passes the box frame for both the main box and the F1 help box. The header declaration changes to match, and any other caller of the old pair still needs a look.

A test should pin down several things on a Wayland platform. The children named `TitleBarMinimize`, `TitleBarMaximize` and `TitleBarClose` should appear exactly as the frame's `minimizeButton`, `maximizeButton` and `systemMenu` say. A message box should get only the close button. The window should become frameless, with contents margins of border plus bar height. Under any other platform, the window's flags, margins and size should come back unchanged and no `TitleBar` child should exist.